The source tree has drifted from the project's formatting style. In some files the `case` labels inside a `switch` sit flush with the `switch` keyword, while elsewhere they are indented one level. Some lines also run past the column limit, and the trailing comments on neighbouring declarations do not line up. This makes mechanical reformatting produce noisy unrelated churn and makes reviews harder to read. The code should be brought to the configured style: indented case labels, wrapped long lines, aligned trailing comments. Behaviour must not change at all.

In this file, `appendEntry` switches on `entry.kind`. The `case` labels for `String`, `Dword`, `Unsupported` and `Raw` sit at the same column as `switch`, and their bodies sit one level deeper. Other files in the tree have the same habit, for example `sameEntry` with its one-line `case ... return` arms. In `parse`, the `Dword` branch puts `if (parseDword(...)) entry.kind = Entry::Kind::Dword;` on one long line. Nothing here is wrong in behaviour. The problem is that the code does not match the style the formatter enforces, so any future edit near these spots would drag in unrelated whitespace changes.

I could hand-tune only the lines I happen to touch, but that leaves the drift in place. It is better to apply the configured style across the whole tree in one purely cosmetic pass. In `appendEntry`, each case label moves in one level and every statement under it shifts with it. That includes the comment block explaining why an `Unsupported` entry whose last line ends in a continuation gets an extra `kLineEnd`, and the two-line condition guarding that extra line. The over-long `parseDword` line splits so the assignment goes on its own indented line. I must make sure no brace, `break` or condition moves between scopes. The `String` and `Dword` cases keep their braced blocks and their `break`. `Unsupported` still falls through to `Raw`. The `Raw` path still ends in a `break` after the continuation check.

The same pass covers other files. The short `case` arms in `sameEntry` expand to one return per line. In `hivePath`, the if/else chain and the `setValue` if/else get their bodies on separate lines. The lambdas passed to `readHive` and `changeHive` in `createKey` get rewrapped. A few inline accessors and the `simpleDecode` declaration are wrapped to fit the limit. The trailing comments on the error-code constants, `Value`'s members and `Key`'s members are realigned. All of it is whitespace and line breaks, with no token added or removed.

A test for this is really "nothing changed". The existing hive tests should still pass unchanged. The round-trip through `parse` and back out through `appendEntry` should still give byte-identical output for strings, dwords, unsupported multi-line values and raw lines, including the continuation-then-blank-line case. Running the formatter again afterwards should leave the tree untouched, which shows the style is now stable.